On Windows, the three calls an install makes when it puts its new executable in place fail for deep paths. These are checking what kind of entry a path is, copying a file to a name that must not already exist, and renaming without replacing an existing target. They break once a path goes past the 260-character limit. The rest of the platform file layer already works at that depth. These calls should too, so an install into a deeply nested folder does not break partway through.

Right now entry_kind, copy_file_to_new and rename_no_replace pass path.c_str() straight to GetFileAttributesW, CopyFileW and MoveFileExW. A plain Win32 path beyond the legacy length limit is rejected, so these calls fail on deep targets. The other calls in this layer already reach that depth, probably by going through long_path, which is what the existing long-path test exercises. I'll wrap every path argument in long_path as those calls do, and not add a separate prefixing scheme here. That keeps one place that decides how a path becomes extended-length. The semantics stay the same. GetFileAttributesW still reports a reparse point itself rather than its target. bFailIfExists stays TRUE. MoveFileExW is still called without MOVEFILE_REPLACE_EXISTING. Missing-path errors still map to EntryKind::missing.

The long-path test should cover these calls under the deep folder. entry_kind should return regular_file, directory and missing for the right entries. copy_file_to_new should succeed once and fail the second time onto the same name. rename_no_replace should move the file, and the old name should then read as missing. The old platform::copy_file step that made gone.bin can go, since the rename now creates it for the cleanup loop.